When I edit a cell in the equipment tree and then move to another cell, the pending change is sometimes written to the wrong piece of equipment, or lost. This seems to happen when my edit makes the tree re-sort, so the row I just left is no longer where it was. A pending edit is also thrown away when I delete some other, unrelated node. A change should always go to the node I was editing. It should only be dropped if that node itself is deleted or the tree is reset.

In `TEqEvent::currentChanged`, the node being left is taken from the `previous` index. If it differs from the node under `current` and an edit is pending, `applyEdit(before)` runs. `remember` stores the column, identifier and name of the current cell, but it does not store the node. That is the flaw. Once an edit re-sorts the view, `previous` can resolve to a different row. The pending values then get applied to whatever node now sits there, or the "same node" check gives the wrong answer. Separately, `deleteNode` clears `m_pending` after any successful removal, even when the deleted subtree has nothing to do with the edit.

My fix is to make `remember` keep the node pointer itself, as `m_editNode`. `currentChanged` then compares `current` against that pointer and `m_column`, and ignores `previous`. I keep the `previous` parameter so the signal hookup still fits, and I give it a default so callers, probably tests, can pass only the current index. I prefer this to mapping `previous` back through the model, because the remembered node is exactly what the remembered state describes. The cost is that the pointer can dangle. So `treeReset` must null it. `deleteNode` must check whether the removed node contains `m_editNode`, the same way it already checks `m_copyMark`, and only then clear the pending flag, the node and the column. The rule that `m_busy` drops the edit stays as it is.

Tests should edit a cell so the view re-sorts, then move the current index. They should check that the value lands on the node that was edited and that no other node changes. They should also check that deleting a sibling keeps a pending edit, that deleting the edited node or one of its ancestors drops it, and that a column change on the same node only re-remembers. The exposed `edit` on `EquipTreeView` probably helps with opening editors in those tests.